The device-search tests repeat themselves. Each test file that needs a Modbus frame with a CRC appended writes its own small helper for it, and the search test file does the same. It also has a separate test for the search frame that checks things the address sweep test already drives through the same frames. The search-progress test spells out eight coordinates one assertion at a time. I want this file to use the helpers the link tests share and to state each fact once. No coverage should be lost: the exact slave-ID request bytes, a valid CRC at the edge addresses, and the progress geometry.

Right now the file has a `FrameOf` wrapper around `BuildSearchFrame` and a `DeviceSearchFrame` test. That test compares the frame for address 1 with the literal bytes 0x01, 0x11, 0xC0, 0x2C. For addresses 247 and 0 it checks the address byte, the 0x11 function code, and that the CRC over the whole frame comes out to 0. The file also has its own `WithCrc`, which appends the low byte and then the high byte of `CRC16`. The same helper shows up, nearly word for word, in the fast-frame-end tests, the scope-poll fixture and the event-frame tests. The fast-frame-end tests are moving to a shared link-bytes test header, so this file should include that header in place of `link/crc16.h` and stop defining its own copy.

Dropping the local `WithCrc` is simple because the file already sits in `quillon::testing`. The slave-ID test can then call the shared `WithCrc` without qualification. `CRC16` is still called directly, so the new header probably has to pull in the CRC declaration. If it does not, I keep that include. I still need to check that the shared helper writes the bytes in the same low-then-high order. If the order differed, every hand-built answer in `HandsOnOnlyTheSlaveIdOfTheAddressAsked` would stop matching.

For the frame test, I could move `FrameOf` into the shared header. But nothing else builds search frames, and the sweep test already records every frame the worker was sent in `worker.frames`. It is cleaner to make the sweep test make the frame claims itself. The first frame must equal the literal slave-ID request, and the order assertions already say that address is 1. Frame 246, which is address 247, and the last frame, address 0, must each carry 0x11 and leave a CRC of 0. The old check that the 247 and 0 frames differ adds little, since `asked` already shows the two addresses differ. What I do lose is the explicit check of byte 0 against the address for 247 and 0. The literal first frame still pins the byte layout, so I accept that.

The edge cases I care about are the address range boundaries. 247 is the highest normal slave address, and 0 is the broadcast address asked last. A frame builder that truncated or skipped an address would probably show up there first. The `ASSERT_EQ(worker.asked.size(), 256u)` before any indexing keeps `frames[246]` and `back()` in range. I am assuming `frames` fills in step with `asked`, which the fake worker should guarantee. I need to confirm that before relying on it.

In `SearchProgress`, eight separate `EXPECT_EQ`s become two comparisons of `std::tie` against `std::make_tuple`, one for the outline and one for the bar. That needs `<tuple>`. The values stay the same: outline 3, 30, 262, 37 and bar 5, 32, 5, 35, ordered left, top, right, bottom. The midway check at a counter of 128 can go. The start shows the bar at width zero, and the full case at 255 shows it reaching 5 + 255 while staying inside the outline. Linear growth between those two points is what the function computes anyway.

So the tests should still pin down the exact request bytes for address 1, a valid CRC and function code at the top and bottom of the sweep, and the full progress geometry at both ends of the counter. All of this should come from the shared helpers instead of a local copy.